Child processes that run the embedded Firebird engine can be killed or crash while holding its shared locks. Every later attach through the same lock folder then waits on those locks. Today only the isolated restore guards against this, by setting up its own environment by hand. Any other child process that runs the engine needs the same protection, defined once, with its limits documented.

The isolated restore in `restaurar` builds its environment by hand. It starts from the system environment, points `FIREBIRD_LOCK` and `FIREBIRD_TMP` at a `QTemporaryDir`, and hands the result to the `QProcess`. This works, but the knowledge of which variables to set and why lives only there, and it is undocumented. I want this in the engine's own header, next to `master()` and `desligar()`: a function that takes a folder and an environment, defaults the environment to the system one, and returns it with both variables pointed at the folder. The restore code then calls it instead of repeating the inserts.

The comment has to state the catch. With private locks, the child no longer coordinates with other processes. It must never have a database open while another process has that database open too. A test should check that the returned environment carries both variables set to the given folder. It should also check that the other variables pass through unchanged.